The content view and its pages currently have no way to receive the program's theme, its layout probes or the list of installed applications, so the pages cannot draw in the chosen accent, report their layout when probes are on, or offer real applications to choose from. The view should get all three from whoever builds the window and pass them on to the pages that need them.

Right now ContentView takes only the model and a parent. It creates FocusScreenList, FocusScreenDetail and the lock profile pages lazily in showPage, passing each only the model and a parent. GridOverlay::installIfEnabled is called with just the view. So there is no path for a theme store, probe sink or app catalogue to reach those pages. I'll make the constructor take a ThemeStore, a GridProbes and a const AppCatalogue, and store them. The theme store and probes are QObjects owned by the program and should outlive the view, but holding them in QPointer costs little and keeps a late showPage from touching a dead object. The catalogue is not owned and is probably not a QObject, so it stays a plain const pointer. I'm keeping forward declarations in the header rather than includes.

MainWindow constructs the view, so it needs the same three arguments and passes them through. It also hands themes to themed(). The page constructors need matching parameters: the list gets themes and probes, the focus detail gets probes and catalogue, and the lock profile detail gets the catalogue. While I'm here, the New Focus Screen tooltip should say Ctrl+N. Tests should check that the pages built on first show hold the same catalogue and probes the view was given, and that the view still works when probes are null.